Two console behaviours need fixing. After the trainer presses V to switch the large and small next-view frames, the next key puts the large frame back. The switch should hold whatever key follows. Only N should restore the large frame, because the note pad sits in it. Also, enlarging the instructor text with the font buttons or keypad + can push text under the frames below or behind a scroll bar. Such a step should be refused with a beep.

The documented rule today is that after any command key the large next-view frame shows again, except after V. In practice that means a V switch does not survive the next key. I want V's choice to persist across keys. N is the one exception: it must bring the large frame back, since the note pad lies in it. The next-entry boxes are still refilled after every key, and the key still goes on to the box unless the command moved the focus.

For the font steps, the only check now is whether the panel refuses the text. A larger step can be accepted yet run past the part of the panel that "Vue Actuelle" and the next-view frames leave free. So I'll hand `frame1` to the commands along with the frames they already hold. The larger step can then ask the text panel for its clear height using `hauteurDegagee` and test the layout against it using `tient`. If it doesn't fit, the step goes back to the previous one with the same beep as a refusal. A smaller step can only help, so it needs no check. Hidden frames, or ones not lying across the panel, should not shorten the height; the panel helper probably handles that already, but I'll confirm.

Tests should pin down four things: V followed by another key leaves the frames switched; N restores the large frame; an overflowing PM(0) step beeps and reverts; and PM(1) still shrinks the text freely.